The platform layer lacks a way to force-delete a read-only file, remove an empty folder, delete a whole folder tree without following links, list a folder's entries with their kinds, and read an entry's status. Scripts need these, and the sandboxed platform must check each one against its path rules like every other file operation.

The Platform interface is gaining pure virtuals ForceDeleteFile, DeleteEmptyFolder, DeleteFolderTree, ListFolder and Status, and ForwardingPlatform forwards them to its target. SandboxPlatform overrides the existing file calls by running Check on the path with an Access level and then deferring to ForwardingPlatform. If it left the new calls alone, they would fall through to the forwarding base, which passes them straight to the target. The sandbox's path rules would then be skipped entirely. So I give each new call an override in the same pattern rather than adding some generic hook.

The three deletions mutate the file system, so they take Access::kChange, like CreateFolder. ListFolder and Status only read, so they take Access::kOpen. For DeleteFolderTree, checking the root path covers everything under it, probably because Check works on path prefixes; that still needs a look. CurrentFolder takes no path, so there is nothing to check, and I leave it to the base. The header declares the five overrides. Tests should pin down that each call is refused outside the allowed area and forwarded inside it. They should also confirm that ListFolder and Status need only open rights.